Writing a whole file into the container is slow. Every page goes out in its own seek and write: the data pages, the map page, and the header and free-space map updates each time the container grows. Most of those pages are neighbours, so a large file costs many more writes than it needs. Neighbouring page writes should be grouped into one write where possible, and header and map updates made while a file is written should be saved together. Failures must still be reported, and the file must stay consistent after a crash.

Today WritePage encodes each page into io_ and seeks and writes it on the spot. AppendPages always writes the header, and GetPages saves the GAM and PFS pages at the end of every call. I want the page manager to hold a pending run of whole pages whose numbers follow one another. While the run is open, a page that does not follow the last page flushes the run first. Any read, SaveSFHeader or AppendPages also flushes it first, so a reader never sees stale bytes and the size never changes under buffered data. Nested Begin/End pairs only count depth, and the outermost EndWriteRun does the last write. A short write inside the run cannot fail the WritePage call that queued the page, so I record it in RunFailed_ and RunError_ and report it at EndWriteRun. DropWriteRun throws away a pending run on the error path where the new pages get discarded anyway. AppendPages gets a writeHeader flag and keeps HeaderPending_ set until the next SaveSFHeader.

The free-space manager then passes !deferred_ down and gathers dirty map pages to flush with the header first. Deferring the header means a crash can leave map bits that show a new extent taken even though no header counted it, so addExtents has to mark fresh extents free outright. Tests should check that neighbouring writes produce one file write, that a gap splits the run, that a read inside a run sees the queued data, that a forced short write shows up at EndWriteRun with the right LastError, and that a dropped run leaves the file untouched.